The row list beside a normal-scheme suggestion can only be cut down at random, so the user gets no hit guarantee from it. Users want a second way to shrink the list: the smallest set of the suggestion's rows that still guarantees 12 or 11 hits, with the count and the guarantee shown. The hidden odds-filter button in the suggestion group also does nothing when clicked; it should open the odds filter with the current suggestion.

Today BFilterClick lists the suggestion's rows into M2_ and updates LAnz_, and BZufallClick shrinks the list by random reduction. A guaranteed reduction belongs beside the random one. I plan to put it in its own widget, built in rechtsBauen and given eingabe_, so that the covering search and its 12/11 choice stay out of TFEingabe. When it has replaced the list it emits reduziert, and my garantieReduziert slot redraws M2_ from eingabe_.liste() and updates LAnz_, the same way BFilterClick does. The guarantee line must not outlive the rows it describes. So BFilterClick and BZufallClick both call garantie_->zuruecksetzen(), because a fresh listing or a random pick guarantees nothing. The quoten tool button is created but never connected. Its new slot passes kontext_ and the suggestion field's data to quotenFilterOeffnen.

The test should list the unfiltered field, which gives 16 rows. For each of 12 and 11 hits, it checks that the reduced list is non-empty, shorter than the full list and a subset of it. Every full row must differ in at most one or two tips from some kept row. LAnz and the guarantee text must match the reduced count. Clicking BFilter again must bring back all 16 rows and clear the line. A second test checks that the odds-filter window opens from the hidden button.